The Win32 front end still leans on the shared base and config code for two small jobs: converting between UTF-8 and UTF-16, and finding the program's directory so the bundled font can be loaded. Because of this the windowing layer cannot stand on its own, and each file in it has its own way of spelling the same conversion. I want the Win32 layer to handle these jobs itself, in one place. Invalid text should still come out readable, and the program's directory should be found the same way whether or not an executable path is configured.

Right now the controls file includes base/Text.h and base/Win32Text.h and calls WidenUtf8 and NarrowUtf16 wherever a string crosses into or out of a window: TextOf, SetText, WithCrLf, the combo items in MakeControl, TextExtent, MakeFormFont and FaceOf. The form file adds a one-line wrapper W around WidenUtf8. In BuildControls it also picks options_.ExecutablePath or ExecutablePath() and passes the result through AppPathOf from config/AppPaths to get the directory handed to MakeFormFont. The widgets file includes Win32Text too. So the whole windowing layer depends on base and config for a couple of thin wrappers.

My plan is to give the controls module three functions of its own, declared in its header next to RegisterWindowClass. Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. The usual pattern applies: a size query first, then a second call into a buffer of that size. ProgramDir takes the configured executable path, falls back to the running module when that path is empty, and cuts the string after the last backslash or slash. Keeping these in the controls module means every Win32 file already has them through the include it uses, and the local W wrapper in the form file can go. I considered adding another wrapper over the base helpers, but that keeps the dependency I want to remove.

The edge cases need care. Because I pass neither MB_ERR_INVALID_CHARS nor WC_ERR_INVALID_CHARS, invalid UTF-8 and unpaired surrogates turn into U+FFFD instead of failing, and the header comment should state that. An empty input makes the size query return 0, and the result is an empty string. For the module path, GetModuleFileNameW returns the buffer size when it truncates, so I loop with >= and double the buffer until the name fits, then convert only the n characters written. If the path contains no separator, find_last_of gives npos and adding one wraps to 0, so the result is an empty string. The font lookup then uses a bare file name. I still need to check whether AppPathOf behaved the same way in that case.

Some callers pass NUL-padded buffers. AskSavePath passes file.c_str() and FaceOf passes a fixed wide array. Both become a wstring_view that stops at the first NUL, so the padding never reaches the UTF-8 result. TextOf already trims its buffer to the length the control reports.

Beyond this file, the form needs its includes of Win32Text and AppPaths dropped, W replaced with Wide, and BuildControls reduced to MakeFormFont(ProgramDir(options_.ExecutablePath)). The widgets file needs the same renames in ShowError, AskYes, AskSavePath, SetStateLine, ItemText and AppendLine. Whether anything outside the Win32 layer still uses base/Win32Text or ExecutablePath needs a look before deciding whether to delete them.

A test should pin down several cases:
- a non-ASCII round trip through Wide and Utf8
- empty strings in both directions
- a truncated UTF-8 sequence producing U+FFFD
- a lone surrogate producing the three-byte U+FFFD encoding
- ProgramDir on a backslash path and on a forward-slash path, each keeping the trailing separator
- ProgramDir on a name with no separator giving an empty string
- ProgramDir with an empty argument giving a directory that ends in a separator and contains the running test binary.